The table reader takes its input 64 KiB at a time, but nothing checks what happens when a field or a line end falls on the border between two of those reads. A CR/LF pair split across the border, a comma as the last byte, a field or its trailing blanks running over, or a two-byte CP932 character cut in half could give wrong fields or wrong line numbers. I want these cases pinned down so later speed work cannot silently break them.

The reader fills a 64 KiB buffer and, by the fuzz target's own description, has a quick path for the usual field. Any state that spans a refill is a risk. A CR as the last byte with its LF first in the next buffer must count as one line end, not two. A comma as the last byte must still start the next field in the new buffer. A field longer than what is left must be joined across the refill. Trailing blanks split over the border must still be trimmed. A CP932 lead byte at the end with its trail byte after must decode as one character. The fuzzer alone rarely builds inputs that large, so I want a table-driven test with exact sizes. The case strings are padded with kBuffer - 1 or kBuffer - 2 'x' bytes, which puts the byte under test at the border. The test should record each field from ReadField together with FieldLine until AtEnd, and compare both lists for every case.

Alongside this, the fuzz target gains a plain byte-by-byte model of the reading rules over the whole table. It checks fields, lines and the unclosed-quote line against the real reader. It skips every third field so SkipField is held to the same lines. The CP932 decode also sizes its output once instead of growing it.